Closing the device links leaves things behind. On a protobuf connection the data sampler is never stopped, so its subscription to the link's stream outlives the connection. A link that was never opened can still get a disconnect sent to nobody. Closing should stop the sampler and disconnect only links that are actually open.

Today `CloseLinks` branches on `IsProtobuf()`. On protobuf it disconnects only `hardware_communication_` and never touches `data_sampler_`. That sampler is subscribed to the protobuf link's stream, so the subscription outlives the connection. On legacy it stops the sampler and disconnects `communication_legacy_` without checking that the link is open. After that branch, a check for a half-made connection closes `hardware_communication_` again if it is still connected.

I drop the protocol branch. `data_sampler_->Disconnect()` will run on both protocols, and each link will be disconnected only when it reports `IsConnected()`. That covers the half-made case, where either link may be open, and it never sends a disconnect packet on a closed link. The remaining checks after the branch probably already guard the legacy link the same way; I still need to confirm that. `Connect`'s failure path needs the same `IsConnected()` guard on `communication_legacy_`. Tests should check that closing a protobuf connection ends the sampler's subscription, that no disconnect goes to a link that was never opened, and that a half-made connection gets both links closed.